Reflecting a shader whose constant buffer declares a huge array goes badly wrong. Shader code loaded from a cache only has to validate, so it can declare, say, an array of 2^28 elements, or a multi-dimensional array whose element count overflows. Today the reflected buffer size can wrap to a small value, and the reflector then tries to describe every element one by one. Reflection should refuse any constant buffer larger than Direct3D allows (4096 registers of 16 bytes), quickly and with a clear error naming the buffer. Reasonable buffers must reflect exactly as before.

Today `SD3DType` keeps `elements` and `elementSize` as `uint32_t`. `size()` computes `(elements - 1) * roundUp16(elementSize) + elementSize` in 32 bits, and `describe` multiplies the array dimensions into `elements`, also in 32 bits. In `run`, the buffer size is the largest member offset plus `describe(...).size()`, again in 32 bits. A large enough declaration wraps any of these products. The reflector then sizes `buffer->data` from the wrapped value, and the member loop that calls `addVariable` counts `e` up to `d.elements`, which could be billions. Reflection either runs for a very long time or describes variables far beyond the memory it allocated.

The real rule is Direct3D's own limit on a constant buffer: 4096 registers of 16 bytes. So I refuse the buffer rather than clamp it. A clamped buffer would give a reflection that disagrees with the shader. A refusal through `errorText` and a null return is what the caller already handles for other failures. The check has to happen in `run` before the variable loop, which means the size must be computed without wrapping. I move the counts and sizes to 64 bits and cap `elements` at `UINT32_MAX` as the dimensions multiply. `size()` then holds its result at 2^48, which is far past any limit, so adding a 32-bit member offset cannot wrap. The stride of an element is at most about 2^48, so I test `elements - 1 > held / stride` before multiplying and return the held value instead.

Bytes alone are not enough. An array of structures with little or no size, or with many members per element, can stay small in bytes while still asking for a huge number of variables. So I also count variables the way the emitting loop makes them. Each member counts once for itself, then each element counts once more if the member is an array, plus once per structure member if the element is a structure. A buffer within the size limit names at most one variable per 4 bytes in each of those three roles, which gives a bound of three times the bytes over four. Either count past its bound stops the member scan early and produces the error that names the buffer.

Two recursive paths also need care. A structure's `elementSize` comes from the largest member offset plus that member's size, found through `describe` recursively. I stop scanning members once `elementSize` exceeds the byte limit, so nested structures of huge arrays do not walk everything. The matrix size expression uses `16u`, so the unsigned arithmetic stays well-defined when the result goes into a 64-bit field. After the check passes, narrowing `d.size()` to `uint32_t` for `addVariable` and `d.elements` for the loop bound is sound. `stride()` can keep returning 32 bits as long as it casts explicitly.

Other edge cases: `elements == 0` should not occur, because dimensions that are not literal multiply by 1, but `size()` treats it as a single element anyway. A zero stride skips the division. Arrays with `elementSize` above 2^48 are held at 2^48 before rounding.

Tests should pin these down. A constant buffer with an array of 2^28 floats must fail fast with the error that names the buffer. So must a multi-dimensional array whose product wraps 32 bits to a small number. A buffer of exactly 4096 × 16 bytes must still reflect with an unchanged size and variable layout. An array of many small structures that stays under the byte limit but passes the variable bound must be refused. Existing reflection results for ordinary shaders must stay the same.